The unit tests for print outcomes still fake several cases that are now printed to end to end against real test servers: a held job, a stopped printer, out of paper, a device gone, a class where no member prints, the queue's policy refusals (quota, queue full, not for this user), and the helper cases about what a helper says of a server and its deadline. Keeping both copies means two places to maintain and, for the deadline cases, slow tests. The unit tests should keep only what no test printer can show.

Right now cups_data builds fake CupsExchange rows for a held job (job state 4), a printer that is stopped, out of paper or offline, a class whose members are all stopped or jammed, and the policy refusals. Those refusals are a quota exchange with `quota` set returning OverQuota, status 0x0404 returning QueueFull, and 0x0403 returning Forbidden. helperOutcomes_data also runs shell helpers. One is killed after the server has the document. Another sends a login retry followed by an `end` line. Two sleep 30 until the deadline kills them. The end-to-end tests in tst_printservers, probably in queueStates, now print to real test servers in these same states, and they check what a helper reports and the deadline. So these rows repeat coverage that a real server gives more faithfully, and the two sleep-30 rows also sit waiting for the deadline.

I could keep the duplicates as a cheap second line of defence. But each one fixes a faked protocol detail, such as the exact status codes and the state numbers. If the fakes drift away from what CUPS really sends, they keep passing while the real path breaks. I'd rather have one place that is true. So I drop exactly the rows the end-to-end suite exercises. In each data function I leave a comment pointing at tst_printservers, so nobody adds them back thinking they're missing.

I keep what no test printer can show. "Busy with another job" is a processing printer reporting "none", and it should print. A media-low warning is no reason to wait. A job that is done counts as printed whatever the printer says now. Then there is the aborted job, and a class with one member that prints. I keep the ECONNRESET "sent back without end" case too. These are either hard to stage on a real server or are pure decisions in the outcome logic, so faking them is the only practical check.

Among the helper tests, "gone before the document" stays. It tests our side of writing into a closed pipe, with no SIGPIPE and nothing printed, and no server is involved. "No helper", with a nonexistent path, stays too. The `told` lambda and the `sh` helper remain in use, so they stay. I should still check whether the `make(Step::HandOver, ...)` path or the `quota` field is used by any other row in cups_data. If this data function no longer touches the field, that's fine, because the struct is probably used elsewhere.

Before removing anything, I need to confirm in tst_printservers that each dropped case really has an end-to-end counterpart. That means held, paused, media-empty, offline, an all-stopped class, quota, queue full, forbidden, a helper killed after the handover, a login retry that fails, and both deadline kills. Each one should check the same PrintOutcome, and for the helper cases the same handedOver flag. After that, the remaining unit rows only have to pin the outcomes listed above.